In client mode, every time the port opens the connection spins up a brand-new worker thread. It then waits the whole real silent interval before it will send the first query, even when the line has plainly been quiet since the open. That wait can also end early as soon as a byte arrives, which is the opposite of a quiet line. Applications that open the port for each request pay this cost on every poll. The first query should go out as soon as the line has been quiet for one frame gap, counted from the open, with stray input dropped and the wait still bounded. Changing the worker's priority must keep working.

Today the transaction thread owns a std::thread that it creates in its constructor and joins in its destructor. Each open therefore costs a thread creation. In client mode, ClientExecute purges both buffers and then calls WaitForData(GetRealSilentInterval()). That call waits for data, not for silence: it blocks the full interval on a quiet line, and returns early with the line busy if a byte arrives. It also runs before any request is queued, so the time the worker takes to start and the time the first request takes to arrive count for nothing. A poll that opens the port for each request ends up waiting a full silence at every open.

For the thread, I'll run the worker on a reusable thread that the connection owns, exposed as WorkerThread(). The header says this thread is parked while the port is closed. The worker then only starts a job on it and joins that job. Priority complicates reuse. Once a thread's nice value has been raised, lowering it again may need a privilege, so a reused thread could carry a changed priority into the next worker. I'll record whether a priority other than tpNormal was ever set. At the end of Run, if it was, I'll ask the thread to retire after this job, so the next worker starts on a fresh one. The flag is set only for non-normal values and is never cleared. Setting tpNormal after a change therefore still retires the thread, which is what I want, because the normal priority may not have come back.

That also changes the bookkeeping. The native thread id now has to be cleared when the job ends, so SetPriority does not touch a thread that has moved on. The id, the priority and the changed flag have to agree with the retire decision. Two separate atomics can't give that, so I'm replacing them with one mutex. Run takes the lock to publish its id and apply any pending priority. SetPriority takes the same lock to apply a new one. The end of Run takes it again to clear the id and decide on retirement.

For the quiet wait, the worker first checks WaitForData(0) to see whether anything has come in since the open, and then purges. If nothing has, the quiet period counts from OpenedAt(); otherwise it counts from this purge. Just before the first transaction runs, I call the connection's WaitForQuietLine with that start time. It sleeps until one inter-frame gap has passed and drops whatever arrived meanwhile, restarting the count each time it does. It never waits longer than the real silent interval in total. I use std::exchange on a FirstQuery flag so the wait happens once, and it sits inside the transaction's try block so its failures go through the usual handling.

Other pieces depend on this. The connection must declare its reusable thread before the transaction thread, and it must record FOpenedAt when it opens the port and purges it. The member reference in the header replaces std::thread, and it must be initialised from the connection. The destructor's Join still has to come before the deferred main-thread call runs.

Tests should pin down several things. No query leaves before one frame gap after the open. Input that arrives during the wait is discarded and pushes the first send back, but never past the real silent interval. A worker started long after the open sends immediately. Across a close and reopen with the default priority, the same thread is reused. Once a priority has been set, even back to normal, the next worker gets a new thread. A priority set before the worker starts is still applied.